The printer interpreter's fuzz test only checks that a long run of every byte value finishes without a crash and produces no more than 20 sheets. It never checks that the printer gets back to printing text. A stray or cut-off command could go on swallowing everything after it, and the test would still pass. The test should prove that noise ending at any point still lets the next line print.

Right now the test builds three rounds of every byte value, each followed by an escape byte. It runs that as one job and only asserts `pages.size() <= 20`. This catches crashes and runaway sheet feeds. It says nothing about the states the noise leaves behind. If the stream ends inside a command, the interpreter could sit there forever waiting for parameters or a terminator, and nobody would notice. A real printer's sequences are bounded, so a short run of capital letters should return it to text. Those letters end PCL sequences and fill any ESC/P parameters.

I'll cut the noise every 7 bytes, from 0 through its full length. After each cut I append 40 'X' characters, then a CR/LF, "END OF NOISE", and another CR/LF. I'll check that some line of the last sheet, within `kSheetLines`, contains that text. Checking only the last sheet assumes the resync bytes never force a new sheet after the text. That holds because the text comes last. Failure messages carry the cut offset so a bad state can be traced. `ASSERT_FALSE(pages.empty())` guards the `back()` call. If any cut fails, the interpreter probably needs a bound on some sequence, and that fix belongs in its own code.